The shared record menu bar and toolbar builders only fit the person and event detail windows. The picture window, and the pet window too, cannot use them. Both need the access keys "Cu&t", "&Paste" and "&Print" where the shared bar gives "&Cut", "Paste" and "Print". Both also add their own items before Help, where the shared builders always end with Help. As a result the picture window hand-builds near-identical bars, and the copies can drift apart. The shared builders should serve every detail window, and item numbering and access keys in each window should stay exactly as they are now.

Right now funRecordMenuBar builds the common record menu, with File, Save && Close, Delete, Print, Close, the Edit title, Undo Changes and the edit items, and then always appends "&Help" as item 17. funRecordToolBar does the same on the toolbar: Save && Close, Print and Delete, then a separator and "Help" as items 6 and 7. frm_picture::buildBars can't use either. Its menu wants its own Picture title and entries starting at 18, with Help only at 26. Its toolbar continues from item 6 with a separator and Picture. Its access keys for Cut, Paste and Print also differ. So it builds the bars itself, through subAddRecordMenus and a copied toolbar block.

My plan is to take Help out of both shared builders. Each caller then adds its own tail. For the access keys, I'll add a small enum, RecordMenuKeys with the values Plain and Underlined, as a second parameter to funRecordMenuBar. Under Underlined, items 6, 12 and 14 get "&Print", "Cu&t" and "&Paste". I could add a parameter per caption or hand back the bar for callers to rename items. But the windows fall into just two groups, and an enum at the call site says which group a window belongs to. I'm keeping the item count fixed in both modes, because the windows read items by number and that numbering must stay identical.

The other work follows from that. frm_contact_detail and frm_event_detail must add "&Help" as menu item 17, plus the separator and Help icon (storeIcon(30)) as toolbar items 6 and 7, right after calling the builders. Otherwise they lose Help. frm_picture switches to funRecordMenuBar with Underlined and to funRecordToolBar, and keeps its own additions from item 17 and item 6 onward. The header comment has to describe the new numbering and the two key sets. The pet window probably moves over in the same way. subAddRecordMenus may end up unused, and I still need to check that.

Tests should fix the captions at every index of the person, event and picture bars, before and after: Help at 17 and 7 for person and event, Help at 26 for picture, and the Underlined captions at 6, 12 and 14. They should also check that Plain leaves "&Cut", "Paste" and "Print" untouched.